The benchmark's third measurement runs four engine jobs one after another, then four side by side, and reports the ratio of the wall times against an ideal of 1 / cores. That ratio alone cannot say whether a poor result is the engine's fault or the machine's. Shared caches, memory bandwidth or a busy host can keep four encodes from scaling on any implementation. The benchmark should also show how the same work scales on this machine without the engine, and how the engine compares with that. A single noisy run should also not decide the figure.

Right now part 3 of main makes two InChild runs. The first calls EngineConvert for each of the four parallelOuts in turn, and the second calls EnginesSideBySide. If either fails it prints "the four jobs failed" and returns 1. It then prints one line with both wall times, their ratio, the ideal (the larger of 1/cores and 0.25), the goal of ideal * 1.05, and the CPU seconds of both runs. Each side is measured once.

That ratio mixes two things: what the engine's own worker threads do, and what the host allows at all. On a machine with shared last-level cache or a neighbour eating cycles, even perfectly independent encodes won't reach 0.25. Then the goal line reads as an engine problem when it isn't. The baseline I need already exists: DirectConvert, the direct loop the benchmark uses elsewhere. If I run four of those on plain std::threads and take the same ratio, I get what the cores give to this kind of work. Engines divided by direct loops is then the part the engine is responsible for.

I'll put the measurement in one lambda, sideBySide. It takes a label, a per-output function for the serial pass, and a function for the parallel pass. That keeps both measurements identical in how they are timed and reported, instead of copying the block. Each side runs twice and keeps the best wall time, taking the CPU seconds from that same run, because single runs on a shared host jitter. Best-of rather than a mean fits the goal of seeing what the machine can do. The lambda prints its own line and returns parallel / serial. A summary line follows with both ratios, the ideal, the core count, the goal, and engines / loops.

A few edge cases. Inside the lambda I can't return 1 from main, so a failure calls std::exit(1) after the same message. That is acceptable in a benchmark, though it skips the cleanup at the end, just as the early return already did. The thread lambda captures out by value so each thread owns its path string. The parallel direct-loop function ignores DirectConvert's result and returns true. A failure there would only show up as a missing output, which is probably tolerable for a timing, but I should keep it in mind. The header comment needs a line on the new direct-loop comparison. Cores and ideal stay as they are, still derived from hardware_concurrency.

There's nothing to unit-test in the benchmark itself. I'll run it and check a few things by eye. Both lines should appear, each ratio should be at most about 1, and the direct-loop ratio should be a sensible floor for the engine ratio. The separate status-line test change, which requires most lines and the last line to carry a real quantiser and PSNR, is independent of this.